Saving a diagnostic report from the application shell goes through the tag library's own atomic writer. The spectrogram export and the analysis cache each carry their own hand-rolled temporary-file-and-rename code. The report saver should use the same shared atomic write as those other writers, so that reports are replaced all-or-nothing and any failure message reaches the user.

Today writeReport creates a tags::AtomicFileWriter for the target with empty options. It appends the UTF-8 bytes and commits. Each step has its own early return, and the error text comes from description() on creation and commit but from message() on the append error_code. The spectrogram command and the analysis cache have their own temporary-file logic, and the tag editor is also moving off AtomicFileWriter. So I'm switching this caller to the shared AtomicFile, with Placement::replace, because a saved report is meant to overwrite an existing one.

Append and commit both give back a std::error_code, and creation fails with an error exposing message(). That lets me chain them: append, commit only if append succeeded, and return the message or an empty QString. Commit is never attempted after a failed append. A report with no text still appends an empty span and commits. The include changes to AtomicFile.h. A test should check that an existing report is replaced, that an empty string comes back on success, and that an unwritable folder gives a non-empty message.